Marking a scroll area as a keyboard stop is split awkwardly today: the call that names the area and makes it a stop sits in the styling code, while the landing logic that decides where focus comes to rest lives elsewhere. Bring these together in one shared place so every pane and window marks its stops the same way, and the styling code keeps to the look.

This inspector view currently calls FocusEdge::markArea on its scroll area with the name "Nova produção", and so do the paper pages, conversation, source detail, production views, voices sheet and mission log. FocusEdge sits under Views/Styles, but giving a stop its accessible name and making it a landing target is about focus behaviour, not looks. FocusLanding already holds mark, markHeading, isMarked and in, so I'm moving it to Views/Shared and giving it markArea. markArea sets the accessible name, calls mark, then asks FocusEdge::showOn to draw the warm edge. FocusEdge keeps only the drawing.

Here the include swaps to the shared header and the call is renamed. Every other caller gets the same edit. Files that still use FocusEdge directly, such as the voices sheet and source detail, keep its include as well. A test should check that a marked area has the given accessible name, that isMarked reports it, and that it still shows the focus edge.